The profile menu and the browser menu each keep their own copy of the create-profile sheet logic: a shown flag, the owned sheet, a fresh sheet per presentation, and hiding it on destruction. The two copies should become one shared implementation so they behave the same and cannot drift apart.

Today ProfileMenu and BrowserMenu each hold a showCreateProfile_ bool and a unique_ptr<CreateProfileSheet>. Their setShowCreateProfile bodies are nearly identical. Each returns early if nothing changes and hides the sheet when cleared. When set, it builds a new sheet with a callback that feeds presentation back into setShowCreateProfile, then calls presentOver. Each destructor also hides any live sheet. The only real difference is the anchor widget: the popover itself in ProfileMenu, and button_ in BrowserMenu.

I'll move this into one member object, CreateProfilePresenter. It takes appState_ and a lambda that returns the anchor when asked. A lambda rather than a fixed pointer matters because BrowserMenu's button_ can be nulled by onButtonGone, so the anchor has to be read at presentation time. The header accessors then just forward to the presenter. The destructor hiding moves into the presenter's destructor. That relies on member order: createProfile_ must come after appState_ (and after button_ in BrowserMenu) so it is built after them, and it is destroyed after the owner's destructor body has run. Tests should check that toggling shows a fresh, empty sheet, that clearing hides it, and that destroying the menu hides a sheet that is still up.